The fade driver always takes exactly three ways into a level and then quits: the selector start, leaving a won level's city by its shop, and Continue from the menu. Three samples are too few to judge the fade gaps from bench/fade_gaps.sh. I want to set the count with ZF_BENCH_WAYS=N in the environment. After the first way, the city exit and the Continue exit should take turns until N ways have been timed, and then the program should close. When the variable is unset, the run should behave exactly as it does today.

Right now `FadeWatch` builds its `e2e::GameDriver` from fixed lists: the actions `kFinish, kLeave` and the menu intents `kPlay, kPlay`. It pushes `SDL_QUIT` once `++ways == 3`. The plan is scripted for exactly three ways, so simply raising the quit threshold would leave the driver with nothing to do after the third way. The count and the script both have to come from one number, and I'll read it once as a member, `wanted`. The quit check then compares against that member, and the hands are built from the same value.

I'll read `ZF_BENCH_WAYS` with `getenv`/`atoi` and default to 3. The result is clamped to at least 1, so an empty, garbage, zero or negative value still yields one way and the run still ends. The first way is always the new player's start through the selector, so the menu list always begins with one `kPlay`. For each later way k, an odd k means finish the level and leave through the city's shop (`kFinish`). An even k means leave for the menu (`kLeave`), and the menu then needs another `kPlay` to Continue. With N=3 this reproduces exactly `{kFinish, kLeave}` and `{kPlay, kPlay}`, so the default run is unchanged. With N=1 both lists are just the initial play and no actions. I still need to check how `GameDriver` behaves once its action list is exhausted. The quit should arrive first in every case, because the last way ends in a level and the quit is pushed there.

The header comment needs a sentence about the variable and its default, and I need `<algorithm>` and `<cstdlib>`. I don't know whether bench/fade_gaps.sh should pass a count through; that is worth a look. A test should check that ZF_BENCH_WAYS=5 prints five "fade" lines with the ways alternating city/continue after the selector and then exits. It should also check that leaving the variable unset still prints the same three lines, and that 0 gives exactly one.